The QBP decoder entry points still carry C-style names, GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg. The parser, its result codes and the error-sender constant use the same prefixes. This clashes with the rest of the navdigest code, which groups QBP things under the qbp namespace. Callers should reach the frame decoder, the payload decoder and the error-sender identifier through that namespace, with no change in decoding behaviour. That way the protocol layer reads consistently and old prefixed names don't spread further.

MessageHub::frame calls GT_PROTO_QBP_Decode with the raw message, sender and gtm_id pointers. It hands the record to the assembler only when the call returns 0. json_message does the same through GT_PROTO_QBP_DecodeMsg with the payload and msg_type. bad_data counts errors against QBP_ERROR_SENDER. The decoder's own file keeps a private QBP_HEADER_LEN of 5 plus QBP_-prefixed limit constants. So the header length is probably duplicated in the parser header it is about to include. What I want is for these to become qbp::decode_frame, qbp::decode_payload and qbp::ERROR_SENDER, matching qbp::RECORD_BUFFER_SIZE and qbp::msg that the code already uses. A compatibility shim keeping the old names would only prolong the mixed style. I'd rather rename every caller in one go.

The signatures and return conventions stay identical. A frame shorter than the header, or whose length byte disagrees with the frame length, still fails and zeroes record_size. Sender and id are written only after those checks pass, so bad frames leave them untouched. The same rename has to reach the decoder's tests, the assembler tests and the msglog tool. The tool also switches to qbp::parse_frame, qbp::NEED_MORE_DATA and qbp::PACKET_ERROR. I still need to check every declaration and any remaining users of the old names. The existing tests already pin down the important cases, and they should keep passing unchanged apart from the names: the framed result matches the direct decode, bad frames leave sender and id alone, unknown types fail, and an empty payload decodes.